The free helpers for the new-ingredient form are named in PascalCase (CheckNumberText, FatGramsText, FatPercent, CholesterolPercent, SodiumPercent, CarbsPercent, FindConsistencyProblems). Neighbouring helpers such as trimSpaces and roundHalfEven use lowerCamelCase, and helpers from the quantity and measure code are moving to that style too. The mix makes call sites inconsistent and the names harder to guess. These helpers should follow the lowerCamelCase convention for free functions, so callers use checkNumberText, fatGramsText, fatPercent and so on. Behaviour, results and default arguments must stay exactly the same.

Today this file defines several free functions with capitalised names. CheckNumberText trims the text and classifies it as a NumberEntryCheck. FatGramsText formats fat grams to one decimal. The four percent functions round daily-value shares with roundHalfEven. FindConsistencyProblems compares the macro calories against the total within a 12 percent band. The file also calls FractionValueAt and ComputeMeasureKind, which belong to code being renamed to fractionValueAt and computeMeasureKind. Until these calls follow, the file will not compile against the new names.

The need is consistency, not a bug. The file already calls trimSpaces and roundHalfEven in lowerCamelCase, so the capitalised helpers stand out. I could leave the old names in place as thin wrappers or aliases. That would keep two spellings alive and defeat the purpose, so I rename outright and update every caller in the same step. Only names change. No bodies, signatures or rounding change, and the header keeps the default of nullptr on checkNumberText's value parameter. FractionValue, SetMeasureKind and IngredientNameExists keep their capitals in this pass. Whether they should follow still needs a look.

Other places have to move too. The header declarations need the new names, and so does its comment that points at FractionText, since that is becoming fractionText. The dialog's CheckNumberEntry, takeFigure, commitQuantity and commitNutrient call the number and fat-text helpers. The dialog also uses settingForQuantity, isWeightMeasure and fractionText from the renamed quantity code. One detail matters here: the member frmIngrediant::CheckNumberEntry keeps its name. It differs from the free checkNumberText by more than case, so nothing clashes. A project-wide search should confirm that no other caller still uses an old spelling.

The tests need only the renamed calls, with every expectation unchanged. They should still cover the accepted and refused number texts and the fat-gram text rows. They should check the half-to-even percentages, including sodiumPercent(60) giving 2 and the large cholesterol and fat figures beyond 16 bits. They should also check the consistency items in order. If these pass untouched apart from the names, the rename has changed no behaviour.